The PointFile tests only ever read with the fixed 256 KiB buffer. Most test inputs are far smaller than that, so the refill path almost never runs. Pieces that straddle a block boundary, a line feed or end-of-data marker landing right at a refill, and the carry-over of unread bytes all go untested. I want the tests to read the same inputs with small blocks at varied sizes, and to check that the pieces come out identical.

Today PointFile allocates kBufferBytes plus kSlackBytes and always asks fread for kBufferBytes minus the kept bytes. A static_assert guarantees that the buffer is more than twice kPieceMaxChars. Because the size is a compile-time constant, the test helper pieces_of cannot change where refills fall. The randomized model test only crosses a boundary when its input happens to exceed 256 KiB. The table cases in CutsPiecesAsTheTextRulesSay, such as three 255-byte runs, never refill mid-piece.

I'll make the block size a constructor argument with the current size as its default, so existing callers are unaffected. The constructor clamps the argument to a minimum of 2 * kPieceMaxChars + 2, which replaces the static_assert with a runtime floor. refill and the readable bound in for_each_line then use the stored block size.

For the tests, pieces_of gains a block_bytes parameter. The table cases run at the default size, at the minimum, and at 600. In the model test, odd rounds use 512 + 97 * round, so boundaries land at different offsets within pieces. The 0x1A marker in round 11 then falls on a small-block run. The tests pin down that the output is the same at each block size they use. Passing 512 for round 0 would not be clamped, and even rounds keep the default.